When bench-run is given --no-pin, it promises to leave thread placement to the system. That promise does not hold when the OpenMP run time binds the main thread to a single place as the library loads, for example under OMP_PROC_BIND. The timings then come from one processor even though the output says "cpu unpinned". With --no-pin, the main thread should be allowed to run on every processor the process was started with, and a test should confirm this on a live run.

Today main either calls pinToCpu when pinning is on, or does nothing at all. Under --no-pin the main thread keeps whatever affinity it had when main began. If the OpenMP run time narrowed that affinity during load because of OMP_PROC_BIND or a similar setting, the thread stays on one place. The "cpu unpinned" line is then misleading. I want --no-pin to actively restore the mask instead of just doing nothing.

The code already records the affinity the process started with through korvane_start_mask, which pins and the OpenMP team placement use. I'll add a small unpin() that reads that start mask and applies it to the calling thread with pthread_setaffinity_np, and call it from main when pin is false. Using the recorded start mask is better than filling a set with every configured CPU: the process may have been launched under taskset or a cgroup, and --no-pin should respect that limit. If the start mask can't be read, the thread is left as it is and the call's result is ignored. A failure there is no reason to abort the run. The header comment also needs to say that --no-pin places among every processor the process was started with.

For the test, StartedRun needs a pid() accessor so the test can read /proc/<pid>/status while bench-run is still running. I'll queue twenty MMXAdd runs with --time, wait for "cpu unpinned" and the first result line, then read Cpus_allowed_list. That list comes in range form like "0-2,5", so a small parser turns it into CPU numbers to compare against allowedCpus(). If the process has already exited, the list will be empty, and the test should fail on that clearly rather than compare nothing.